When a run fails on something typed in a box, for example "2 cm" in the diameter or "1e99999999" in ltot, the message names only the operation ("Multiply: ..."). The user cannot tell which box is at fault. The message should name the box and its label, and it should say plainly when a number is beyond the decimal arithmetic's range.

In computeDerived, the two places that read raw box text are the DD product and the L0 quotient. DD uses the TD text twice, and L0 uses the Tltot text. Both wrap the text in BoxText carrying only the string. When that text fails to parse or is out of range, the only context the number component can give is the operation name. The resulting message, for example "Multiply: \"2 cm\" is not a number here ... while computing DD", hides which control to fix. BoxText is gaining an optional box identifier, and the error path can then build a sentence that names the box and its caption.

The fix here is small: pass ctl::TD and ctl::Tltot alongside the text at those call sites. I considered catching and rewording the error in PrecisionRun, but that would mean guessing which operand failed. The operand itself knows its origin, so it should carry the name. Operands without a box keep the older "Operation: reason" form. Tests should pin the full message for a non-numeric TD while computing DD, and for an out-of-range Tltot while computing L0.